The cleanup of leftovers from killed runs deletes any hidden temporary whose name merely has the form ".veldrin-<number>-<number>.tmp" when no running process has that number as its id. A user's own file that happens to look like that, such as an old ".veldrin-999-1.tmp", can be deleted without warning. Temporary names should carry something that shows the program itself made them, so that cleanup removes only genuine leftovers of killed runs and never touches a file of the user's. Names should also stop depending on a per-module counter that other parts of the program may share.

Today createTemporaryIn builds names as the folder, then ".veldrin-", the process id, a dash, a value from a static atomic counter, and ".tmp". It tries up to 1000 times, skipping names that already exist. A comment notes that the JPEG module keeps a counter of its own, so collisions are expected and simply stepped over. isStaleTemporary accepts any name with up to 10 pid digits, a dash, at least one digit and ".tmp". It then decides from the pid whether the owner is gone. Nothing in the name shows that we produced it, so a lookalike file whose pid is not running passes every test and is removed.

The fix is to put a check into the name that a hand-made file is very unlikely to have. I'll make the name ".veldrin-<pid>-<random>-<check>.tmp", where random is 16 lowercase hex digits and check is 8 lowercase hex digits. The check is an FNV-1a style hash over a fixed tag, the pid and the random value. Tying the check to the pid matters: a name copied from one process id and edited to another no longer fits. Random bits in place of a counter also remove the shared-counter issue. Collisions become rare, so I'll lower the retry limit to 100.

I considered keeping the old form and checking something else, such as file contents or a side registry. Contents can't be trusted from a half-written file, and a registry is one more thing to lose when a process is killed. A check in the name needs nothing beyond the name itself. It keeps the pid first so the "whose is it" logic in isStaleTemporary stays as it is after parsing.

For randomness I'll use getrandom with GRND_NONBLOCK and accept the value only when it fills all eight bytes. If that call fails, I'll fall back to the monotonic clock mixed with a static atomic counter. That is weaker, but it still gives differing names within a process, and the O_EXCL open already handles any clash. The parser has to match the format exactly. I'll write a small parseHex that reads exactly the given number of digits, takes only lowercase 0-9 and a-f, and advances the pointer. Then the dashes, ".tmp" at the end, and the recomputed check must all agree, or the name is not ours. snprintf writes %016llx and %08x, both lowercase and zero-padded, so generated names always parse. The 64-byte buffer covers the longest pid. Old-form names now fail to parse, which is intended: any that remain are treated as the user's.

Name building goes into a new temporaryNameFor(pid), declared in the header. The header comment describing the naming scheme needs updating too. Exposing it lets tests make real names for other process ids. The new includes are cstdint, sys/random.h and time.h.

The test for leftovers of killed runs should create four files. One is a real name for an unlikely pid, which must be removed. One is a real name for the parent process, which is still live and must stay. One is the old-form ".veldrin-999999999-3.tmp", which must stay. The last is a real name whose check has one hex digit flipped, which must stay. The expected page list then holds the three survivors plus list.html, sorted, since random names no longer sort in a fixed order.